The option page's pack-conflict check (VqsGenSetOptPage::CollectPackConflicts) repeats the name page's routine for reloading the enterprise's packs and locking each one. These two copies can drift apart. Other wizard pages should be able to use that routine without keeping a copy of their own.

Today VqsGenSetNamePage has a static LockPacks. It refreshes the enterprise, reloads its packs with VqsLoadDropVanished and collects the pack nodes. It then locks each pack into the given bag and refreshes the pack under its lock, and it returns 0 on the first refused lock. VqsGenSetOptPage::CollectPackConflicts does the same steps inline. It cannot call the helper because the helper is a protected member of a sibling page class. I am moving LockPacks, unchanged, to the common base VqsWizardPage as a protected static. Both pages then share one copy. Free functions and friendship would also work, but the base class already holds similar lock helpers such as LockBagObjects.

Other changes follow from the move. The declaration, the Collections include and the enterprise forward declaration move to the base header. The enterprise include moves from the name page source to the base source, which probably also needs the host model include. The option page's early return 0 on a refused lock must be kept. A test should check that a refused pack lock still aborts and that every pack is refreshed after it is locked.